The doctor command reports whether each source Bootsmith reads is working, and it ends on the overall verdict line. It says nothing about how the machine has drifted since the user's last backup. A user who runs doctor should also see, at the end, a short summary of what changed since that backup. It should count entries that appeared, were switched on, were switched off or disappeared, and name the switched-off ones. When there is no backup yet, doctor should say so, so that the output always shows where the user stands.

Today doctor prints one status row per probe, then a blank line and the verdict. On a healthy system that verdict is "Everything Bootsmith reads on this computer is working." and it is the last line. The tests depend on that: DoctorOnTheDemonstration and DoctorWithOnlyWarningsSucceeds both check that the verdict is lines.back(). The new section goes after the verdict, so those checks must change. In the demonstration the verdict moves to the third line from the end and the last line becomes "No backup yet.", because a demonstration starts with an empty folder. For the warnings case I only need the verdict to appear as a whole line somewhere in the output, so I search for it framed by newlines. That keeps the test independent of the length of the tail.

I place the summary after the verdict and keep it apart from the per-source rows. It is informational, not a probe, so it must not change the exit code or the count of sources that did not work. The difference itself should probably come from the same comparison the backup and change commands already use, not a new walk over entries. That needs a look when I wire it up. The summary is a blank line, then "Since your last backup (<timestamp> UTC): …" with all four counts, even when they are zero, then a line naming the entries switched off.

The new test takes a backup, disables Spotify with --yes, and runs doctor. It then checks four things: the blank separator, that the summary line starts with "Since your last backup (20", the exact counts ending the line ("0 entries appeared, 0 were switched on, 1 were switched off, 0 disappeared."), and that the last line is "Switched off: Spotify." It does not pin the timestamp, because that depends on when the test runs.